The VIP member operations still come with a second set of entry points that wrap every typed answer into a loose JSON envelope. This makes callers and tests dig results out of untyped data. We want one typed way to reach these operations, with the duplicate layer gone.

Next to each member operation, this file defines a Psi-prefixed twin: PsiVipMemberList, PsiVipFind, PsiVipMemberSave, PsiVipMemberSetStatus, PsiVipMemberRebindCard and PsiVipMemberGet. Each one only passes the result of vip_member_list, vip_find and the others through to_psi_result. Callers then read r.success and r.message and pull fields out of r.data with get<>. The typed Result and Status functions already carry everything these wrappers do, so the wrappers only lose type information.

I am deleting the wrappers here and their declarations in the header, together with the psi_result include. I am not keeping them as thin forwards, because two paths to the same operation invite drift. The card-side wrappers and their message helpers go as well.

The tests need rewriting against the typed functions, using succeeded(), *r and r->member_no. The concurrent-save test should still check that six parallel saves get distinct numbers, the highest being "M0006". Any remaining caller of the old names will probably need updating too, and that still needs checking.